The parameter type for the shared box-list test suite is called BoxListFactory. That generic name is easy to confuse with, or collide with, a real factory for box lists in the bq namespaces. It should be renamed to BoxListSuiteFactory so that it clearly belongs to the test suite, and every place that instantiates the suite should spell the new name.

Today, bq::test defines a small struct holding a display name and a std::function that returns a std::unique_ptr<BoxList>. It has a PrintTo overload so gtest prints the name, and BoxListSuite derives from TestWithParam on that struct. Each backend instantiates the suite with testing::Values of the struct. The struct is only a test-harness detail, but BoxListFactory reads like a production abstraction. If the library has, or later gains, something with that name, lookup inside bq::test could become ambiguous or misleading.

I'll rename the struct to BoxListSuiteFactory. I won't keep an alias under the old name, because that would keep the ambiguity I'm trying to remove. The PrintTo overload has to take the new type, or gtest won't pick it up for parameter printing. The usage comment at the top of the header needs the new name too. The Memory instantiation must change, and I still need to search for other backends that instantiate BoxListSuite. Test names come from info.param.name, so they stay the same. The check is that every instantiation still compiles and still runs under its same name.